Several of the C++ test sources no longer match the project's formatting style. Many assertions, lambdas and D-Bus calls run past the column limit, one include list is out of order, and a few brace initialisers are spaced differently from what the formatter produces. This makes reviews noisy, because anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. I want these test files to be exactly what the formatter produces, with no change at all in what any test checks or how it behaves.

The tests in this file and its neighbours were clearly written without the formatter being run. In the bridge test, assertions such as the `group_series` and `bluetooth` comparisons, the `sparks` error-prefix check, the `open_link` and `reveal` error texts and the `save_image` invocation each sit on one long line well past the width used elsewhere. The sibling read-command, actions and opener tests have the same problem. The opener test also lists `support/temp_dir.h` before `support/path_stub.h` and `support/private_bus.h`, which breaks the alphabetical include order.

Hand-wrapping these lines one at a time would only make things drift again, since my choices would not match the tool's and the next run would reflow them. I want to run the formatter over the affected test sources and accept its output as it is. That includes some results I would not pick myself. The `struct stat st{}` declaration becomes `struct stat st {}`, the vtable initialiser's trailing `nullptr, nullptr, {}` gets split one entry per line, and `EXPECT_EQ(` in the `sparks` check breaks right after the parenthesis. Fighting the tool on these would defeat the purpose.

Raw string literals are the main edge case. The formatter cannot split a `R"(...)"` literal, so the long `totals` JSON expectation will still go past the limit. The best it can do is move that literal onto its own line. That is fine: changing the literal to make it shorter would change the expected value, which is exactly what I must not do. I also need the gtest `<< h.body` and `<< self.error` stream messages to stay attached to their assertions when they drop onto continuation lines. They do, because the statement only ends at the semicolon.

Nothing outside the test sources should need touching. Other test files probably have the same long lines, though, so I should run the formatter across the whole test directory rather than only the files I happened to notice. The formatter configuration itself stays as it is. The point is to match it, not retune it.

No new test is needed because no behaviour changes. Every string, argument and expected value must come through byte-for-byte identical, and only whitespace and the include order may move. To confirm this, I will check that the suite still builds and that every test passes as it did before, including `ReadCommands.AnswerOverTheBridge` and `Actions.StopPortEndToEnd`. Running the formatter a second time over the same files should then report no further changes.